A MATLAB file can hold an empty variable named "fs" (zero elements) before a real scalar "fs". Reading the rate by name finds the empty one first, and the importer needs to cope with that. It should neither crash nor invent a rate from nothing, and it must not list either "fs" as a signal. The catalogue should offer only the real signal, propose no rate so the user is asked for one, and still load the recording with the rate the user gives. Badly made exports like this should import cleanly.

The MAT importer looks for the sample rate in a variable named "fs", and a MAT5 lookup by name returns the first variable with that name. When that first match is a 1×0 double, it has no element to read. Any code that takes the first element of that variable's data without checking its size is reading nothing. I still need to look at exactly how the current path handles it, but it probably either misbehaves or throws instead of treating the rate as unknown. The fix I want is that an "fs" with no usable scalar value counts as "no rate found". Both "fs" entries should stay out of the channel list, just as a normal rate variable would.

I could walk every variable and pick the later scalar "fs". I'd rather not. Two variables with the same name make the file ambiguous, and guessing which one the author meant is worse than asking. So the catalogue should leave proposedRate unset. Loading with an explicit options.channels.rate should then go through unchanged. I also want the empty variable written compressed, because compressed variables are read through a different path than plain ones. That way the size check is exercised there too.

The test builds the file directly with matio rather than adding a fixture, so the test file needs matio's header and the test target has to link against it. It should pin down four things. Exactly one channel, "flux", is catalogued. No rate is proposed. A load given rate 2.0 succeeds. The loaded recording has all four samples. Separately, the biosig catalogue now refuses headers whose record count times samples-per-record would overflow a 64-bit count. That is a related hardening of damaged input, not something this test covers.